The trend viewer only understands readings in volts, but the logger now writes each reading in its channel's own unit as well, with a value and a unit column after the note, and notes that record limit crossings such as "ad0 high" and "ad1 back". Opening such a record should show AD0 and AD1 in those units, with statistics in those units and the time spent outside limits visible. Older volts-only records must still open as they do today. Rows whose values contradict each other, or whose unit changes partway through, should be reported and skipped, not shown wrongly.

Today the reader accepts one header, `record::kHeaderRow`, with eleven columns ending in `note`. The trace holds only hundredths of a volt. `trend::StatsCsv` writes every channel as "V", and `record::AppendRow` writes a row from the sample alone. Writing a row back therefore cannot reproduce a units record. Nothing keeps a channel's name, unit, scale or limits. `Trace` needs somewhere to hold them: probably `UnitsOf(channel)` returning a `trend::Units` with its `channel` and `decimals`, `SetUnits`, `ChannelsOf()` for the writer, and `OutsideOf(channel)` for the limit intervals.

The record does not store the scale directly. It stores pairs: `ad0_v` alongside `ad0_value` and `ad0_unit`. I plan to recover slope and offset from those pairs rather than ask the user for them, because the volts and values already fix the line. Two readings of 3.07→307 and 4.10→410 give slope 100 and offset 0. 0.00→-50.0 and 2.50→0.0 give slope 20 and offset -50. Decimals come from how the value is printed: "307" has none, "-50.0" has one, "0.200" has three. A channel with a single usable pair, or with value equal to volts in "V", has to come out as slope 1, offset 0, two decimals. The rows with the empty AD1 value must not break that. Units are CSV fields, so a quoted unit such as `in "Hg", abs` must be unquoted properly.

Once the line is fixed, each later row has to agree with it. A value off the line is an unreadable row, and the message names both columns and both values. For example, 「ad0_value」の値「500」 is compared with 「ad0_v」の値「4.00」. A unit that differs from the previous row's is also rejected. In a units record, a row with eleven columns fails with the column-count message, now saying the record's rows have 15 columns. `ColumnName` has to cover the four extra column names so that messages can name them. The old header stays valid, exposed as `record::kVoltsOnlyHeaderRow`, and such records get plain volts units.

The large-file path splits the rows between two threads. Each half could infer its own line, so the halves have to be reconciled. A row near the end that disagrees with the line taken from the start must still be reported with its true line number, 90002. The note column now also carries crossings ("ad0 high; ad1 back"). I will parse them with `channels::ParseNotes`, allowing each channel at most once per row. They are then turned into `trend::Outside` intervals running from the crossing row to the row where the channel comes back.

`StatsCsv` should report each channel in its unit. For AD0 at 0 V 0 °C to 5 V 500 °C, the minimum and maximum come out as 100 and 400 with no decimals. The mean, rms and stddev get two more decimals than that, judging by the volts rows, where 1.00 sits beside 2.5000.

The tests should pin down several things. The inferred units appear as "unit slope offset decimals" for records with °C, K and a quoted unit, and for the plain volts record. Each rejection message gets checked, including in the two-thread case. A units record read and written back through `AppendRow` with its channels must reproduce the same bytes. Its outside intervals must be rows 3–5 for AD0 and 1–3 for AD1. One stats row should be in °C. The other existing cases gain an empty units column, meaning units are not checked. They stay on the volts-only header, which now serves as the legacy case.